Today the movie builder can only add an FLV video by giving a file path, which it opens and reads itself. Tests and callers that already hold FLV data in memory should be able to add it without writing a temporary file. The frame-rate conversion should also move to a home that suits its use.

Right now the movie class declares AddVideo taking only a filesystem path, and the implementation file has no definition of AddVideo or PlaceVideo. I am adding an overload that takes ownership of a unique_ptr to TFLVData. The path version then becomes a thin wrapper that builds the TFLVData from the file and passes it on. The TFLVData overload assigns nextCharacter_++ as the id, creates the TFlashVideo, and hands it to Add. That keeps one place that assigns character ids. A forward declaration of TFLVData is enough in the header. PlaceVideo gets its definition beside it and builds a TFlashPlaceVideo from the movie, the video and the depth.

FrameRateToFixed is a generic tag-field encoding, not something specific to the movie, so I am moving its declaration and body into SWFTags. Its behaviour stays the same: non-positive rates give 0, rates of 256 or more give 0xFFFF, and halves round to even through nearbyint. I am writing that rounding into the comment. The header now includes SWFTags.h so existing callers still see the function. Tests should check those clamps and the rounding, and check that an in-memory FLV produces a DefineVideoStream with the expected character id. The shared test helpers for walking tags are probably meant for that check.